The setup tests build their company row by hand, field by field, and so do other test fixtures. The copies have already drifted apart: the setup copy has a different name and an extra city/state/ZIP line. One shared definition of a complete shop company is wanted, so that every test means the same thing by a stored company.

Right now SetupTest::WriteCompany fills a CompanyRow itself. It sets "Skyline Avionics", an address, a CompCSZ line, a form title, a mechanic and a certificate, then turns on PrintNotes and writes the row into VELK.MDB. StoreFormTest::SetUp in the shared test helpers builds nearly the same row under the name "Shop", but without CompCSZ. I'm putting a helper next to Dump in the shared test header that returns that "Shop" row, with every field the start-up asks for. Both fixtures will call it. I'm not keeping a second, richer variant for setup. WriteCompany only needs a complete row, and the one thing this test adds on top is PrintNotes, which it can still set on its copy.

After the switch, the stored name becomes "Shop", so the expectation in AReportReadsTheOptionsAsTheyStandAndTheCompanyAsStored has to compare against "Shop". Dropping CompCSZ should be harmless, but the other setup tests probably need a check that none of them rely on it. The test must still show that a report reads the company as it is stored, and that emptying CompanyInfo leaves no company in the report.